The desktop app only accepts Excel workbooks (.xls, .xlt, .xlsx, .xlsm, .xltx, .xltm, .xlsb). OpenDocument spreadsheets (.ods, .ots and flat .fods) can't be picked in the file dialog or found by Add Dir, although the engine can read ODS. Users of LibreOffice and similar suites need these files listed, filtered and scanned the same way as the Excel types.

The FileType enum and the kFileTypes table, sized by kFileTypeCount, drive everything per type: each entry maps an extension, a short name shown in the Type column and a description to the engine's WorkbookType. The engine already has WorkbookType::kOds, but nothing here maps any extension to it. So I add three entries after kXlsb, for .ods, .ots and .fods, all read by kOds, and raise kFileTypeCount from 7 to 10. Listing them in the table, rather than adding extra patterns to an existing type, gives each one its own picker filter, its own Type name and its own Add Dir checkbox.

Other code is sized by kFileTypeCount and has to grow with it. ProgramSettings::scannedTypes needs ten defaults, all true. kScanKeys in the settings file needs three new keys (selods, selots, selfods). Keeping the new entries at the end leaves the old indexes as they are, so the static_assert on positions 0 and 2 and the keys already saved still line up. Tests should pin down that kFods reads as kOds, that the All Support filter now ends with *.ods *.ots *.fods, and that filters[8] is the ODS filter.